UsbManager builds the ZUD device objects itself, so the usb layer is tied to the concrete device classes in devices/. The manager should take the way it makes device objects from whoever constructs it. Then the usb layer stands on its own, and every place that builds a manager states which devices it supports.

Today UsbManager has a private createDevice(path, productId, handle), called on the GUI thread from rescan. It picks the device kind from the product id, and from the product string where one id serves two kinds. That means the usb code has to know the ZUD pedals, wheel base and bootloader classes. I will move that choice out into a std::function stored as a const member under the same name, createDevice. rescan can then stay as it is. The constructor becomes explicit and takes the factory. There is no default, because a silent default would just hide the coupling again. The contract needs spelling out in a comment. The factory takes over the handle, or it returns nullptr, in which case the manager closes the handle.

Every construction site has to pass createZudDevice from devices/ZudDeviceFactory.h. That covers the benches, the probe, the CLI helper, the integration tests and the main window. In this pedals latency bench that means including the header and building the manager with the factory. A test should check that devices are still created by kind and that an unsupported interface's handle gets closed. It should also check that the manager calls whatever factory it is given.